When a client of the simulated config link on TCP 6151 sends its requests and then shuts down its sending side, the replies may not all reach it before the connection goes away. Such a client should receive a reply to every frame it sent before the end of stream, and only then see the connection close. Test clients and real tools that half-close depend on this.

Today the service creates a plain QTcpServer, collects each accepted QTcpSocket in acceptClients, and keys m_clients by QTcpSocket. Handling ends there: the only reaction to the peer going away is the disconnected handler, which removes and deletes the socket. QTcpSocket cannot half-close. So once a client shuts down its writing side, there is nothing that finishes the outgoing replies first and then closes our side, and that client can lose replies. The HTTP side of the simulator is moving to a shared PeerSocket wrapper that reports readChannelFinished and peerFinished and owns its outgoing buffering. I want the config link on the same wrapper rather than patching QTcpSocket handling in two places. The server becomes a PeerServer that hands me a raw descriptor, so acceptClients turns into acceptClient(qintptr), which builds the PeerSocket itself. Every socket-typed member (readClient, handleFrame, respond, writeLater, trickle, m_clients) changes to PeerSocket, and the header forward-declares PeerSocket instead of QTcpSocket.

On readChannelFinished I call disconnectFromHost, which probably lets the queued replies drain before the close. I expect the explicit flush() calls after writes to go away, which the wrapper should make unnecessary, but that needs a check in peersocket.h. Faults still need thought. Held replies and delayed or trickled writes may come after the client has finished. The test should use a raw socket that writes several frames, calls shutdown(SHUT_WR), and then reads to EOF. It should assert that every reply arrives, including a large incompressible payload.